Opening a document in the main window and in the command-line tool goes through separate routes. The window checks the password only after reading the document, and the tool compares it on its own. Both should open documents the same way. The password should be asked once, before the catalog is read. A damaged catalog should be reported rather than shown as a plain "cannot read" warning.

The window header currently owns a `std::unique_ptr<DocumentCursor> document_` and exposes it as a mutable `DocumentCursor*` through `Document()`. Password handling sits in the caller. OpenDocument builds the cursor, reads `PasswordText()`, and compares that to the dialog input. The tool does its own comparison in `CheckDocumentPassword` and builds the catalog itself in `LoadCatalog`. The cause is that the cursor bundles file access, header, password and catalog state into one object that each front end drives in its own way. Rather than patch both callers, I want the window to hold a `std::unique_ptr<DocumentSession> session_`. That session wraps a shared read-only QbxDocument together with its catalog, and it is the same one the tool uses.

The accessor becomes a const `Session()`, so callers can no longer mutate the document. Every current user of `Document()` will need a look. The window also keeps a vector of `AttachmentEntry` for the current node, in table order. A const `ExtractAttachment(fileName, index)` writes one of those attachments out, and CloseDocument must clear the vector along with the session. Session construction can throw on a damaged catalog, so it belongs inside the try block that calls CloseDocument. Tests should pin four cases: wrong password, cancelling the dialog, a damaged catalog raising instead of showing the warning, and the attachment list being empty after close.